When a slip is posted from the in-patient request window, the served request line does not get the slip recorded as its reference number. Hospitals that track it also need the line's saved date set. Without this, served lines cannot be traced back to the slip that served them.

Today the stock-card procedure Drug_AddStockCard stamps the station request line through stampServedRequestLine. That helper sets ChargeSlip, ReferenceNum, IssuedQty, IssuedBy and IssuedDate inside the stock-card transaction. That coupling is going away, so the reference has to be written as its own step of the slip's posting. The natural place is beside StoreQRPicture, using conn(). The statement updates STATION..tbNurseCommunicationFile, setting ReferenceNum to the slip. It matches on IDNum, ItemID and ChargeSlip = slip, with the id and item trimmed.

SavedDate goes through a CASE on a flag, so one statement serves both kinds of hospital. The timestamp comes from conn().serverNow() via vb::toIso, not the workstation clock. The update only matches lines whose ChargeSlip already equals the slip, so the posting code probably has to set ChargeSlip first; the callers still need a look. Every row with that patient, slip and item is touched. A test should check that ReferenceNum gets the slip, that SavedDate changes only when the flag is true, and that other rows are left alone.